Some source lines in the qvctl command-line code and its tests run past the project's line-length limit, so the formatter flags them. The long lines sit in the JSON output paths and in test loops. They should be wrapped so the code passes the format check, with no change in what qvctl does.

The version test loops over a brace list of argument strings. That list includes "-V", "--version", "list -V" and "store extents data /dev/a --version", and together with the for header it makes one line too long for the column limit. The same problem shows up elsewhere. The count command's json_writer chain runs long, and so does the print_extents call in extents. The shell string that json_query builds is split at an awkward point. This is purely a formatting issue. Apart from binding one const reference in extents, I only move the break points and leave every token and string literal as it is, so behaviour stays the same.

In the test I put the initializer list on its own line under the for header, which is how the formatter wraps it. In extents the per-item JSON line is long because it indexes list->extents[i] twice. Binding a const reference to that element once reads better than wrapping the line. No new test is needed: the existing assertions are unchanged, and they should still pass once the files match the formatter.